The entry list takes no clipboard or keyboard commands. Users want Ctrl+C, Ctrl+X and Ctrl+V to move training units between days, along with the usual shortcuts for save, undo, redo and delete. When Ctrl+V finds nothing on the clipboard that can be pasted as units, the program should show a clear German message instead of failing silently. That message also has to appear in the built-in text table under the error texts.

The built-in text table currently holds 69 strings in seven groups. The ERRORS group holds 15 of them, among them Errors/Separator, ControlCharacters, Backup, Running and Export. Paste support brings a new failure case: the clipboard can hold text that is not training units, and the user needs a message for it. So I add a "Paste" entry to BuiltInTexts, directly after ControlCharacters, which keeps it inside the ERRORS group. I put it there instead of in EDIT because it is an error the program reports, like the other ERRORS entries, and those are probably all shown through the same path.

The text-table test pins the group layout, so I update it with the table. The total stringCount goes from 69 to 70. The ERRORS size in the sizes array goes from 15 to 16, and the other six groups keep their counts. The lookup test that walks every built-in text now expects 70 found. The loop that checks each group's last index probably recomputes the ranges from the sizes, so the later groups shift by one and their counts still hold. I reword the comment so it lists Paste among the error texts.